vuvmake today only understands word lists as CSV or tab-separated text. Anyone whose vocabulary lives in a LibreOffice or Excel spreadsheet, a KWordQuiz or Parley dictionary, or an Anki package has to export it to plain text first, and often loses the list's title and deck structure on the way. I want vuvmake to accept .ods, .xlsx, .kvtml, .apkg and .colpkg input directly and recognise the kind by content. Users should be able to pick a sheet or restrict to an Anki deck and its subdecks. When no name is given, the list should take the dictionary's title or the package's single deck. Messages should point to a cell, record or note where lines make no sense.

Right now RunVuvmake works out the list name before reading anything. It takes options.name or DefaultListName of the input path and checks it with ListNameProblem, and the error says the name came from the input file name. Then it reads the bytes and passes them to MakeCards, which only knows text. Every finding is printed as file:line:column. None of this fits a spreadsheet, a kvtml dictionary or an Anki package. Their bytes are not lines, and their best name sits inside the file, so it cannot be known before the file is opened.

My plan is to read the bytes first and hand them to OpenPeerFile, which gets the sheet and deck choices and the two column numbers. If it recognises the content it returns a RecordSource, and I call the second MakeCards overload on that. Otherwise the bytes go to the text path as before. I don't want a new --from value to choose the format. The help should say the kind of input is recognised by content, and this also covers stdin given as "-", where there is no extension to go on. Keeping one MakeCards rule set behind a RecordSource means duplicate checks, field counts and the replace-lt handling stay shared. In the maker, sources that call themselves Sided take columns 1 and 2, and the others use --columns.

Opening or reading a peer file can fail in ways that have no position, such as a missing sheet, an unknown deck or a broken archive. Those come as PeerFileError. I catch it around both OpenPeerFile and MakeCards, because the overload may throw too. The message is written as the input name, then ": ошибка: ", then the error text, then "nothing written", and the run returns kInputProblem. That matches how a findings failure ends.

Findings get an optional place. With no place the output is file:line:column as before. With a non-empty place it becomes file:place, and I pass the place through EscapeForTerminal since it may carry a sheet or deck name from the file. An empty place means the finding is about the whole file, so the message stays at the bare file name.

Choosing the name moves after the cards are made and after the failed check. The order is --name, then peer->ListName(), then DefaultListName. ListNameProblem still applies, and the message now says whether the bad name came from inside the file or from its file name. One side effect is that a bad file-name-derived name is only reported after the input has been read. If the input also has errors, those are reported instead. I think that's acceptable. The options parser needs --sheet and --deck as value-taking options, and the help text has to cover them, the new name fallback and the new message form.

Tests should check several things. A text input still gets line:column messages and its old name. An .ods and an .xlsx read the first sheet by default, and --sheet works both by name and by 1-based number. --deck keeps only that deck's notes and its subdecks' notes. A kvtml title and a single-deck apkg supply the list name, and --name overrides it. A bad name from inside the file gets the "from input file" wording. A PeerFileError ends with exit code 1 and writes nothing. Findings for cells or notes print the place without line numbers.